The whole-factor test repeats one assertion six times for the same 440×321 picture, with only the room size and expected factor changing. The notes about each case hang off single lines. I want the cases expressed as data so a new room size is one entry. A failure should also name the room it happened in. What the test checks must stay the same.

Today TheLargestWholeScaleThatFitsAndNeverBelowOne calls wholeFactor(440, 321, w, h) six times by hand. Two of those calls carry a streamed note, one explaining that 3x is 1320 wide and one saying that too small a room still shows the picture 1:1. The other four say nothing when they fail, so gtest reports only the expected and actual factor, and I would have to count lines to learn which room broke. One neighbouring test in another file is being made table-driven as well, so this one should follow.

I will keep the six rooms with their factors as a small array of std::tuple<int, int, int>. A loop with structured bindings walks it and streams w << "x" << h into each EXPECT_EQ, and the file needs an include of <tuple>. The two notes move into one comment above the table, because a per-entry string would be mostly empty. The cases stay the same: 440×321 gives 1, 1280×1024 gives 2, 1920×1080 gives 3, 1000×700 gives 2, 640×480 gives 1, and 300×200 still gives 1. The zero-sized picture check has a different first pair of arguments, so I leave it as its own line after the loop.